Tiled denoise runs cannot say which graphics card to use. Each tile only receives a stop flag, so the card context a session owns and hands between threads never reaches the tile pipeline. A session that holds its own card, for example on a worker thread, needs every tile of a shared run to use that card while still stopping on request.

Right now the per-tile `TileFunction` and `DenoiseTileQuietly` take a `const StopFlag*`. `DenoiseTileQuietly` builds a `RunControl(nullptr, stop)` from it before calling `DenoiseTile`, so any card carried by the caller's run is lost at the tile boundary. The engine is moving to take the card from the run (`UsableGpu(run)`, and `DenoisePicture` now accepts a `CGPGPU*`). For that, a tile has to receive a whole `RunControl`, not just a piece of it. I'll make both signatures take `const RunControl& run`. `DenoiseQueuedTile` will then build a quiet run from `queue.run`: it drops the progress sink, keeps the stop flag and the card, and passes that on both the GPU path and the locked CPU path. This keeps "no progress sink per tile", since the shared run steps once per tile.

The component filters no longer report failure; they return void. `DenoiseTileQuietly` will therefore call `DenoiseTile` and return false. Only a replaced pipeline in tests can fail a tile, and the comment should say so. Tests should check that a fake `denoiseTile` sees the run's stop flag and card, and sees no progress sink.